The avatar store reaches into the global service registry for the partner account whenever it deletes an avatar on the partner service. Because of that, the store cannot be built or tested over an account chosen by its owner, and it ties avatar code to the composition layer. The store should take the partner account from whoever creates it, alongside the partner client it already takes. When no account is given, deleting an avatar should still remove the local record and files. It should simply skip the partner-side delete.

Right now `AvatarManager::deleteServerAvatar` calls `ServiceLocator::shared().quboUser()` to get the vendor id, username and password before it signs in through `QuboSignInManager`. The partner client (`quboProvider_`) is already injected through `make`, so the account is the odd one out. It is the only thing that pulls the service locator into the avatar store. Similar moves are happening elsewhere: the FBX import manager takes its `AvatarManager` in its constructor, and the uploader gets a `Services` struct instead of a shared singleton. That suggests the goal is for avatar code to stop depending on the registry.

My plan is to add a `const QuboUser*` parameter to `make` and to the private constructor, and keep it as a const pointer member. I am using a non-owning pointer, not a shared_ptr, because the registry probably owns the user by value, and the user outlives the store. The header comment should say that. A pointer also lets "no account" be a null value. I'm giving it a `nullptr` default so callers that never delete partner avatars don't have to pass one. `deleteServerAvatar` then returns early when the pointer is null, just as it already does when there is no vendor id or no credentials. That keeps the local delete path unchanged, and the documentation for `deleteAvatar` needs to mention the new condition. The header only needs a forward declaration of `QuboUser`.

Call sites also need updating. `ServiceLocator::avatarManager()` should pass `&quboUser()`. The manager and view-model tests should pass `&QuboUser::shared()` so their behaviour stays the same. A useful test would build a store with no account and check that deleting a record that carries a partner id still succeeds and removes the files, without any sign-in attempt.